Screen readers announce the status bar panels by what each panel is for, such as "Anzahl der Filme", and not by what it shows. A blind user never hears the movie count or the notice text. Each panel should be heard by its current text and keep its purpose as a description.

Right now MainStatusBar::addPanel sets the caption it is given as the accessible name of the QLabel. An explicit accessible name overrides the text a screen reader would otherwise read from a label. So the panel that shows "Datenbank: 3 Filme vorhanden" is announced only as its caption. The same goes for the notice panel. The live text is hidden because of that override.

The fix is to stop setting an accessible name, so the label's own text becomes its name, and to put the caption in setAccessibleDescription. The purpose then stays available without masking the content. I'll rename the parameter from accessibleName to caption, in both the definition and the header declaration, so nobody mistakes it for a name. I'll also add a comment saying why. A test should query QAccessible for StatusBar1Panel0 and StatusBar1Panel2 and check that Name equals the shown text and Description equals the caption. Any existing test that expects widget->accessibleName() to be non-empty for these labels probably needs a look.